Short pauses through the Qt scheduler driver, the timed waits in runEventsUntil, are slower and less precise than they should be. Every wait sets up and tears down its own timer, which adds a fixed cost to each pause. Waking from sleep also tends to arrive late, so waits overshoot their deadline. Waits should end close to the deadline, cost little to enter, and still return early when the application quits.

Today runEventsUntil builds a fresh QEventLoop and a fresh MonotonicAlarm on every call. It arms the alarm for the deadline and runs the loop until the alarm quits it. If something else ends the loop, that is taken as the application quitting, and the call returns. Per the header, a timer file made and closed for each wait costs about a tenth of a millisecond on every pause. On top of that, sleeping right up to the deadline means the wake comes late. I want to keep a loop and an alarm alive for reuse instead of rebuilding them each time. Waits can nest, because a handler run inside the loop may wait again. So a single shared loop would be quit by the inner wait, and I keep one WaitLevel per nesting depth, tracked by m_waitDepth. The levels live in a vector of unique_ptr so their addresses stay put as it grows. Each alarm callback looks its level up by index and does not capture a reference.

For precision, the loop sleeps only until 150 microseconds before the deadline. It then spins on runPendingEvents until now() reaches the deadline. After exec returns I cancel the alarm, so a stale alarm cannot ring into a later wait. The early return on quit must also decrement the depth. A deadline already within the last fraction goes straight to the spin. Tests should pin down that nested waits each return at their own deadline. They should also cover a quit inside a nested wait, and check that repeated waits reuse the same level rather than growing it.